When no fingerprint module passes its probe, or the chosen module cannot be opened, the device layer reports "connect failed" every time. A module that is plugged in but answered too late or answered garbage therefore looks the same as no module at all, and ListFingers and the other methods tell the user there is no device. The service should tell these cases apart. A module that is there but failing should give the code its probe failed with, with a time-out taking precedence. Only a module that really is absent, or whose device cannot be opened at all, should count as missing.

Today `enumerate()` calls `deviceEnum(devices_, &deviceCount_)`. When nothing passes, the count is simply zero and nothing is kept about why. `connect()` then answers `COSAPI_RET_CONNECT_FAIL` for an empty table. `openCurrent()` also flattens every outcome to OK or `COSAPI_RET_CONNECT_FAIL`, on the serial path (where `openSerialDevice` used to return only 0 or -1) and on the USB path through `exchange`. Both "the search found nothing" and "the module timed out during the search or the open" reach the caller as the same code. That is why a slow module is reported as absent.

The probe side is being changed to carry the real reason. `probeDevice` returns the library code of the failing step and `COSAPI_RET_NOT_SUPPORTED` for unsupported types. The thread records it in `param->failure`, and `openSerialDevice` passes `COSAPI_Connect`'s code through. I'll take those failures from `deviceEnum` as a vector of `ProbeFailure` and decide, once a search finds nothing, what `connect()` should answer; I'll keep that in `notFound_`. The default stays `COSAPI_RET_CONNECT_FAIL`. The first failure that counts as a reached module replaces it, and a `COSAPI_RET_DEV_TIMEOUT` from any reached module overrides whatever was picked before. The time-out is the most telling answer for a module that is there but silent.

Not every failed candidate is the module. A USB candidate is listed by the module family's identifiers, so its failure means the module. A serial port, though, can be anything, and a random port that times out must not make the service claim a module is present. So I'll count a serial candidate only when its path equals the path where a module last passed; I'll remember that path as `modulePath_` whenever the table is non-empty. Before any success that path is empty, so serial failures then never count. Failures with `COSAPI_RET_CONNECT_FAIL` (device could not be opened) or `COSAPI_RET_NOT_SUPPORTED` still mean "not there". I'll put this test in a small helper, `reachedModule`, so `enumerate()` stays readable.

For the open itself I could make `openCurrent()` return the raw library code. But its callers, and the header comment, expect 0 or `COSAPI_RET_CONNECT_FAIL`. Instead it keeps that contract, logs the real code with `codeName`, and sets a new `moduleMissing_` flag only when the underlying code was `COSAPI_RET_CONNECT_FAIL`. Then both branches yield an `rc` and share one tail. `connect()` clears the flag on entry. On the empty-table path it answers `notFound_` and sets the flag when that is still `COSAPI_RET_CONNECT_FAIL`. A `moduleMissing()` accessor lets ListFingers choose its answer. The deadline-passed path keeps `COSAPI_RET_DEV_TIMEOUT` and leaves the flag false.

Beyond this file, the header needs the accessor, the helper, the new members and `deviceEnum.h`. The thread-ownership comment also needs updating, since Enroll and the record-changing methods call `connect()` now and ListFingers reads `moduleMissing()`. ListFingers and probably the other D-Bus methods still need a look so they use the flag rather than comparing against `COSAPI_RET_CONNECT_FAIL`.

Tests should pin down the probing layer first. With one candidate that passes, one that blocks past the budget, one returning `COSAPI_RET_CONNECT_FAIL`, a serial one returning `COSAPI_RET_DEV_TIMEOUT` and a garbled one, each failing candidate should be reported with its own code. The blocked one should be reported as a time-out. At the device level, tests should check four things. A failing USB module makes `connect()` answer its code with `moduleMissing()` false. A time-out wins over a different failure. A serial time-out on an unknown path still counts as missing. An unopenable device counts as missing.